Today each core-loss resistance is moved while the transient run is going. Once per switching period it steps toward the resistance that would take the part's loss, by at most a share of itself. Heuristics decide when a winding's voltage has "come up", when a resistance is shorting its winding, and when to stop the run. At the end the run reports parts whose resistance did not carry its loss. As a result, the answer depends on how long the run lasts and on the startup transient, and a run can stop early. Instead, each part's resistance should be found once at the design's operating point and then held fixed through every run of the design.

At present `WindingLoss` keeps a lot of ramp state. `peakSquareVoltage` and `sincePeak` track whether the voltage has risen, and `shortPeriods` counts periods spent shorting. `startResistance` is the winding's own impedance at the switching frequency. `conductanceFrom` and `conductance` interpolate 1/Rp over the period, and `meanHeldSquareVoltage`, `shuntEnergy` and `meanShuntPower` feed the move. The store adds `rampTime` and `ramping`. `MoveCoreResistance` steps toward c/P, capped at 20 % per period, with a 1.5 % taken band and an 8-period rise rule. `ReportUncarriedCoreLosses` flags any part that ends more than 3 % off its loss.

The root problem is that the resistance and the waveform chase each other inside one run. A resistance that is too low shorts the winding, which lowers the voltage, which pulls the target lower still. That is why the code needs the short counter, the shorted-share test and a stop rule. The start values (c/P at a guessed duty, or the winding's impedance) are only heuristics, and the final value depends on where the run happens to end.

I'd rather separate the two jobs. First, a search finds each resistance at the operating point. The companion code does this per part with Newton, secant and golden-section steps in ln Rp, giving up inside a 1 % interval. The results are then stored in a new `MagneticLossStore::point` for the primary, chokes, line, output and primary-sense inductors. Every run of the design uses those values unchanged. `held` stays 0 until the search has produced them, and in that state no resistance is applied at all, not some placeholder. I considered retuning the ramp constants instead, but that keeps the coupling and only moves where it fails.

So `WindingLoss` shrinks to `parallelResistance` plus a plain `conductance` equal to 1/Rp, with 0 meaning none. `heldSquareIntegral` stays, but it is only accumulated from the search's measure on. Edge cases to handle: a part without core loss keeps 0 and is never shunted. The other file now routes `HasLoss` through `HasCoreLoss`, so tiny losses are treated the same way everywhere. A winding that is silent at the operating point, below the microvolt-rms floor, must get no resistance rather than a huge or undefined one.

A fixed shunt on a choke, in series with the transformer's leakage, creates a real time constant after every switching edge. I'm adding `shuntTimeConstant`, which is the longest such constant, or 0 when none is worth a bound. I'm also adding `shuntTransientEnd`, the time until which the current edge's transient runs. These are probably used to bound the step or the measurement around edges, and their consumers still need a look.

Other work follows. `ClearIntegrals` stops touching `shuntEnergy` and `heldSquareIntegral`. The `AverageMagneticLosses` comment drops the ramp. `ReportUncarriedCoreLosses` and its callers go away. The start-resistance helpers go too. Tests should pin down five things: Rp is constant through a run and identical across runs of one design; nothing is shunted before `held` is set; a found Rp takes its part's loss at the operating point within the search's tolerance; parts without loss, or silent ones, end with 0; and no floating-point flag trips on extreme loss values.